When a file shrinks after it has been opened and a bulk array read fails part way, the array ends up with the right size, but its tail holds whatever its memory held before. That can be leftovers from an earlier buffer of the same size. Callers that keep going after an error then see stale values that look valid. The array a failed read leaves behind should be all zeros, so the result is predictable and does not depend on earlier memory.

ReadArray sizes the target array and then fills it from the stream. When the underlying file runs out, the status becomes kErrStream, but the array keeps the requested element count. Arena-backed arrays are probably not initialised when resized, so whatever the stream did not deliver stays as raw block contents. A block freed by an earlier CIndexBuffer of the same size is likely reused, so the stale bytes can be an old buffer's data. The fix I want is to zero the array on failure, not to clear it or shrink it back to empty. The existing stream test already expects an empty array when the stored length is bad. Here the length is accepted and the failure happens mid-read, and the size stays n. Zeroing the whole array rather than just the unread tail is simpler and does not depend on how far the read got.

The test needs to cover several things. The array must be larger than the stream's internal buffer, and Arena::kMinimumBytes elements of four bytes should do that. The file must be truncated after OpenRead, so the reader passes its upfront checks and fails during the transfer. A same-sized CIndexBuffer filled with 0xdeadbeef and then dropped plants the garbage that the next allocation probably picks up. The file's own bytes are 0x7f, so neither the file data nor the planted pattern counts as a pass. The checks are kErrStream, size equal to n, and every element zero. Truncation uses ::truncate, so unistd.h is needed, along with a temp-dir helper for the file.